The shutdown cancel for a venue is hard to read and risky to change. One loop with a flag plays two roles: it retries the venue's cancel-all, then it retries leftover orders one by one. You have to trace the flag through `continue` and `break` to see which phase runs, when the backoff wait applies, and when the loop stops. Please restructure it so each phase reads plainly and the retry wait schedule is written down. Shutdown behaviour must stay exactly as it is today, because a wrong stop or a missed wait leaves orders open on the venue.

Today `shutdown_cancel` runs one `for` loop keyed on a `first` flag and a `whole` flag. While `whole` is true it calls `venue.cancel_all`. A transient error logs a warning and continues, which means a wait. A non-transient error logs and breaks. On success it logs the count, records the cancels through `close_canceled`, clears `whole`, and loads `retry` from `open_ids_on(name, true)`. If that is empty it breaks; otherwise it continues into a waited iteration. Once `whole` is false, each iteration retries the ids in `retry` one at a time, keeps the ones to try again in `again`, and breaks when that is empty. Every iteration except the first starts with `wait_for_retry(wait, deadline)`, and the wait doubles up to `kShutdownMaxWaitSecs`.

Nothing in that is wrong. The trouble is that the control flow hides it. Two unrelated phases share one loop body, and the transition between them is a `continue` at the end of the `whole` branch. A reader cannot easily see that the per-order phase also waits before its first attempt. Nor is it obvious that a deadline hit during cancel-all retries skips the per-order phase entirely.

I will pull the wait-then-double step into a local `may_retry` lambda. It returns false when `wait_for_retry` gives up, which covers the deadline. The cancel-all then gets its own loop, running while it has not succeeded and it is either the first try or `may_retry()` allows another. It sets `canceled_all` on success. The per-order phase becomes a `while` over a non-empty `retry` guarded by `may_retry()`, and `retry` is filled only if `canceled_all` is set. I could keep the single loop and just rename the flag, but that leaves the phase switch implicit. Two loops sharing one backoff state keeps the timing identical and puts the doubling schedule in one place. I will document that schedule in a comment above `wait`.

I need to check that each path matches the old one. A non-transient cancel-all failure leaves `canceled_all` false, so no per-order retries run, as the old break did. A cancel-all that succeeds with nothing left skips the `while`, because `retry` is empty. The old per-order loop broke on an empty `retry` after assignment; the new `while` condition does the same check. The shared `wait` keeps doubling across both phases, as before. The final `open_ids_on(name)` warning about leftover orders is untouched.

A test should pin the behaviour rather than the shape. The first cancel-all must not wait. Transient cancel-all failures must retry with a doubling wait capped at the maximum, and a non-transient failure must stop without any per-order attempts. Per-order retries must come only after a successful cancel-all, and each one must wait first. The deadline must stop both phases. Orders still open at the end must produce the leftover report. A fake backend that scripts cancel-all and per-order results, plus a controllable clock, is probably the way to assert these.